The vector-picture tests give a confusing result when Qt's SVG image plugin is missing from the machine. The tests compare a size, or measure the edges of an image that was never drawn. They should not go on, and they should not hit undefined behaviour on an empty image. They should fail at once with the reason the drawing code already gives: that the plugin is not installed, naming the Debian package. That package differs between Debian 12 and Debian 13, so someone running the tests on either release knows what to install.

Right now sameDrawingAsAtScaleOne and crisperThanTheJpegEnlarged call Drawn(resource, scale) and use the result without checking it. When the SVG plugin is absent, the drawing code returns a null image and puts the reason into an error string, but these tests never ask for it. The first test then fails at a QCOMPARE of sizes, which says nothing about the plugin. The second passes the null image to EdgeContrast. With no pixels, the steps vector stays empty. top is still forced to at least 1, so partial_sort and accumulate run past the end of an empty vector.

I'll pass a QString to Drawn in both tests and check with QVERIFY2 that the image is not null, printing the error. The failure message then reads as "Qt's SVG image plugin (Debian package …) is not installed", with the package filled in from the build. The drawing code has already been changed to substitute that name instead of hard-coding libqt6svg6. I could skip the test when the plugin is missing, but that would hide a broken install in CI. Failing with the package name is more useful.

Apart from the tests, EdgeContrast should not depend on its callers. I'll have it return 0 when there are no steps, and note that in its comment, so an empty image can never reach the sort. A 1×1 image also leaves steps empty, because no pixel has a left or upper neighbour, so the same guard covers it. The tests should make sure a missing plugin shows up as a clear failure naming the package, not as a size mismatch or a crash.